Wrapped iPhone and iPad applications, whose description lives in an inner bundle rather than in Contents/Info.plist, are not described properly in the uninstall list. Each app should take its description from the Info.plist its bundle actually uses. The record should keep the outer path the user sees and removes. Info.plist reads should stay bounded in size.

Today UninstallApp::create resolves Contents/Info.plist under the trimmed bundle path and reads it with plist::readDictionary, which has no size bound. If that parse fails, it opens the bundle and falls back to infoDictionary(). That fallback no longer adds anything. Bundle::topLevelFolder returns empty whenever Contents/Info.plist exists, so infoDictionary() now reads that same file through infoPlistPath() with readDictionarySafely and kMaxInfoPlistBytes, and would fail the same way. A wrapped app has no Contents/Info.plist at all. Platform::Bundle already picks the inner Wrapper/<name>.app through wrappedBundlePath(), and the icon code has learned mobile icon keys.

So I open the bundle first and only read the direct plist when Bundle::atPath succeeds. I read it with the same bounded reader and limit. An unreadable or oversized file yields an empty dictionary instead of a second attempt. bundlePath stays the outer path.

I still need to check how accessors such as bundleIdentifier() behave when appInfo is unset for a wrapped bundle. They probably need to consult the opened bundle.

Tests should pin down three things. A wrapped app keeps its outer bundlePath. An oversized Contents/Info.plist gives an empty appInfo rather than being parsed. A path Bundle::atPath rejects leaves appInfo unset.